The damped_curve example always draws with the raster output's default pixel treatment. There is no way to choose exact or smooth rendering for the window and raster outputs from the command line. Users should be able to pass an optional third argument, "EXACT" or "SMOOTH", that sets this mode, so they can compare the two renderings on the same curve.

Right now damped_curve accepts exactly two arguments, KEYWORD and N. Any other count prints the usage line and returns 2. Then it calls METAFL, FILMOD("delete") and MIRINI. The library header now exposes RASMOD as a run setting that has to be made before MIRINI, and MIRINI keeps it. So the natural fix is an optional fourth argv entry that goes straight to RASMOD. I put that call ahead of METAFL, which is how the pattern page and the font specimen examples do it. I let RASMOD validate the keyword itself. Checking the string in the example would duplicate the library and could fall out of step with it.

The argc check becomes "3 or 4", and the usage message and header comment have to name the bracketed RASTER_MODE. With only two arguments, behaviour should stay as it is. A test should run the program with EXACT and with SMOOTH on a raster keyword and confirm both produce a file. It should also confirm that five arguments still exit with code 2.